ulvane-call only finds Ulvane.dll when the DLL sits in the same folder as the executable. That works for an installer layout. In the unpacked release, though, the tool lives in a bin folder and the DLL sits one level up, so every call fails unless the user passes --dll. The tool should find the DLL in that layout on its own, and an explicit --dll should still win. There is also no way to ask the tool which release it is. A --version option that prints the version and exits cleanly is wanted, and it should appear in the usage text.

At present default_dll_path takes the module file name from GetModuleFileNameA, cuts it at the last slash or backslash, and appends Ulvane.dll. It never checks whether that file exists. main starts from this default and lets a leading --dll replace it. In the unpacked release the executable sits in bin and the DLL in the parent folder, so the default is wrong there.

I want the lookup to stay conservative. If the DLL exists beside the executable, that path wins, so installer layouts behave exactly as before. Only when nothing is beside the program, and the program's folder is literally named bin, do I try the parent folder, and only if the DLL actually exists there. Otherwise I return the beside path, so the later load error still names the conventional location. I don't want to search the folder above unconditionally or walk further up the tree. That could pick up some unrelated Ulvane.dll.

To get the folder name I search for the previous separator starting at size minus 2, which skips the trailing one. When there is no earlier separator the result becomes 0 through npos plus one. The comparison is case-insensitive and locale-invariant against "bin\\", so BIN or Bin also match. A path written with a forward slash would not match. That is probably fine, because GetModuleFileNameA returns backslashes. If GetModuleFileNameA fails, the length is 0, the folder is empty, and size minus 2 wraps. find_last_of with that position just searches the whole empty string. The result is npos, name_at becomes 0, the comparison fails, and the tool returns the bare name, which is the same as before.

The --version check happens before the DLL path is computed. It applies only when it is the sole argument, so a DLL export of that name is never shadowed by extra arguments. It prints "ulvane-call" plus ULVANE_VERSION and returns 0. That macro has to be defined by the build, which I still need to check. The header comment and the usage text both gain the new form.

Tests should cover a bin layout with the DLL above, a bin layout with the DLL in both places (beside must win), and a non-bin folder. They should also check that --version exits 0 and that --version followed by more arguments is not treated as the version query.